Some of the sources, including the backup tool's tests, do not follow the project's formatting style. Namespace braces sit on the opening line instead of their own line, and several long statements run past the column limit. Include order is also off in places. The files should be brought back in line with the style, with no change in behaviour, so that later diffs stay clean and reviews don't get cluttered with incidental reflows.

This test file drives the qjbtool executable through QProcess and checks exit codes, stderr text and file hashes. It has an anonymous namespace opened with its brace on the same line. The return statement in qjbtool leaves the exit code alone on one line with stdout and stderr wrapped awkwardly. In RestoreRefusesWhileAProgramHoldsTheDatabase, the EXPECT_TRUE on the pid check and the import call both run past the limit. Nothing is wrong functionally; the problem is only that the formatter's style (Allman namespace braces, the column limit, sorted includes) has not been applied. The sibling sources, the backup library, the qjbtool command code, the JSON tool tests and the tasks page, need the same treatment.

I'm rerunning the formatter rather than hand-editing, so the layout is whatever the configured style produces. For example, the streamed message moves to its own continuation line, and the import assignment breaks after the equals sign. I must be careful that only whitespace and line breaks move and no tokens change. The Chinese string literals, the pid check and the expected code 3 must stay byte-identical. No new test is needed. The existing backup tool tests should pass unchanged, and that is enough to confirm behaviour is the same.